When a networked game is started, the program connects and shakes hands with the other player before it opens its window. While the host waits for a caller, or the joiner waits for an answer, no window appears and there is nothing to interact with. The only way to give up is to kill the process from the terminal. The window should open at once and stay responsive while waiting. Pressing Escape during the wait should call it off cleanly. The game should also be fully started by the time both sides are there, so the frames begin together on both.

Right now main calls connectSession first and returns its status if no game came of it. Only after that does it call padInit, start the net clock, and either go headless or open the GLUT window. The handshake loops inside the session code block on netPoll with waits of 5, 50 or 200 ms. The host's outer loop only exits once a caller is taken, and it is never cancelled short of a refusal. So the player sees no window while waiting, and Escape means nothing yet. The window is also created late, so one side can be ready to run frames while the other is still setting up graphics and audio.

I'll move window creation, padInit and the headless setup ahead of connectSession. While waiting, the window needs its events processed, and main can't return to glutMainLoop for that. So I'll give SessionOptions a pump callback. Here it is a small function that calls glutMainLoopEvent and returns false once leaveNow is set. The session code calls it before each poll, caps each poll at 20 ms so the window stays lively, and turns a false return into a cancelled flag. Every handshake loop checks that flag, including the host's accept loop, the hello wait, the ping probes and the joiner's connect wait. A callback keeps the session code free of GLUT, and headless runs simply leave pump null.

Escape has to behave differently in the two phases. Before the game, leaveSession is probably wrong because there is no session to leave. So a waiting flag, true until just before startSession, makes Escape only set leaveNow. Afterwards it still calls leaveSession. Since the window is already open when the wait fails, a plain return would skip the program's teardown. So I'll call endProgram(status) instead. That needs a look: a cancelled handshake returns false without setting status, so the program exits with 0. For the joiner, a cancel must not print "no game answered" or set NET_EXIT_LOST.

Tests should pin down several things. A host left waiting can be cancelled with Escape and exits without hanging. A joiner cancelled mid-connect reports no lost connection. Headless runs, with no pump, still connect as before. Escape after the game starts still leaves the session.